On the registration screen, a NIT or PIS/PASEP typed with its usual punctuation, such as dots and a dash, is refused as "NIT inválido", even when the number is valid. Users copy these numbers already formatted. The screen should accept such input and store only the digits. It should still refuse numbers whose check digit is wrong.

UpperEdit builds a QLineEdit bound to a cursor field. Its EditBehaviour sets upper-casing and an allowed character set, and the width comes from the field definition. There is no hook to change the text on its way into the cursor. Whatever is typed is probably written into the field as it stands, so "120.34567.89-9" reaches the NIT validation with its separators and fails. I could strip punctuation inside the validator, but then the record would keep the formatted text. I could hard-code digit-stripping in UpperEdit, but that would affect every upper-cased field. Instead I give UpperEdit a store callback, a function of Cursor& and std::string returning CursorResult, and place it in behaviour.store. Each caller then decides how its text is written.

The existing UpperEdit callers need updating to pass a store, or an empty function if the behaviour code treats that as "store as usual". That still needs checking. The NIT and PIS callers would pass a function that keeps only the digits, probably using the helpers in DocumentNumbers. The allowed-characters string for those fields probably has to let "." and "-" through. A test should type formatted NIT and PIS values and then save. It should check that no message appears, that the state returns to Browse, and that NIT and PIS_PASEP hold only digits. Separately, a wrong check digit must still give "NIT inválido", with or without separators.